Two depth problems in the display panels. First, switching to Xinerama forces the second display to the first display's colour depth. Switching back to another mode leaves that forced depth in place, so the second display's own choice is lost and Apply writes the wrong depth. The depth should come back whether the user picked it or it came from the loaded xorg.conf. Second, when the file's depth is the item the depth combo already shows at startup, nothing records it. The panel then holds no depth and Apply does not write the file's value.

Today SetDepthRuleForMode handles Xinerama by selecting oDispInfo[0].bpp in panel 1's depth combo and making that combo insensitive. In every other mode it only sets the combo's sensitivity from oDisplayStatus.enabled[1]. SetBppCtrl does the same following: while in Xinerama, a change on panel 0 selects the same text on panel 1. Each of those selections runs panel 1's setter, which overwrites oDispInfo[1].bpp. Nothing keeps the value panel 1 had before, so leaving Xinerama has nothing to restore. The resolutions already handle this case with s_chosenResolution and s_reselecting, and I will follow that pattern.

I will keep a per-panel record of the last chosen depth, set whenever SetBppCtrl runs. A depth forced by Xinerama must not count as a choice, so every forced selection goes through one small helper that raises a flag while it selects. SetBppCtrl then records only when the flag is down. When the mode leaves Xinerama, SetDepthRuleForMode selects panel 1's recorded depth again. It does so only if panel 1 is enabled, the record is not empty, and the record differs from what the panel holds now, so no setter runs when nothing would change. I prefer this to taking a snapshot on entering Xinerama. A snapshot would miss the file's depth, and it would have to deal with paths through other modes, such as merge then independent. A "last real choice" record covers both.

The startup case is the subtle one. UiControllerInit resets oDispInfo to empty, but the depth combos already show their first item from when the window was built. If the file's depth is that same item, SelectText changes nothing, no signal fires, and bpp stays empty. So during init I will seed each panel's bpp from the combo's active text. That needs a new MainView::ActiveText, implemented in GtkMainView with the existing combo text helper (freeing the string it returns) and in the fake view. For the same reason, SetMainWindowXorgDefaultCfg must record the file's depth explicitly rather than rely on the setter. The records are cleared in init along with the resolution records.

There are edge cases to check. Panel 0 can change its depth while in Xinerama. That change passes through SetBppCtrl without the flag, so it is recorded, and panel 1's forced follow is not recorded. Leaving Xinerama then keeps panel 0's new depth and brings back panel 1's old one. Going through merge should restore on the first non-Xinerama call. If panel 1 is disabled, or never had a choice, it is left as it is.

The tests should cover four paths: a user choice returning to independent, a file depth (8, the item shown from the start) returning, a return through merge, and panel 0 changing under Xinerama. For each, they should check GetBppCtrl, the combo's active text and sensitivity, and the depths SaveUserSelectionToFile writes. A separate test should check that a file depth equal to the initially shown item is kept and written.